The command line's progress text and the desktop app's byte counts each carry their own copy of the same unit-scaling code. There is a 1024 step, a capped unit index and a decimal choice in each, and the two copies can drift apart. The two front ends should scale sizes through one shared routine. Each keeps its own output exactly as it is today, e.g. "1.5 KiB", "3.00 GiB" and "1023 B".

Today `formatBytes` in the CLI progress code returns "N B" below 1024. From there it divides by 1024 repeatedly over KiB to TiB and prints one decimal, or two from GiB on. `formatByteCount` in the transfer-rate code repeats the same loop over KB to TB. It picks 2, 1 or 0 decimals by the size of the value and formats through QLocale, and it uses `plural` for the small case. I want one shared unit, a `byte_count.h`. The CLI calls `bytesInUnits` and drops its own `formatBytes`, its header declaration and the `<cstdio>` include. The GUI keeps its own unit names and locale formatting but asks `scaledBytes(bytes, ByteDecimals::BySize)` for the value, decimals and power, and takes `bytesInWords` for values under 1024. Keeping QLocale in the GUI, and not moving everything into one string formatter, keeps the shared code free of Qt.

The edge cases are where bugs would hide. 1048575 still has to read "1024.0 KiB", because rounding happens after scaling. Power must start at 1 for KiB, since the GUI indexes `units[scaled.power - 1]`. The top unit must cap at TiB/TB. The existing ProgressText test should call `bytesInUnits` with the same expectations for 0, 1023, 1024, 1536, 1048575, 1048576 and 3 GiB. The test also needs the new include.